Data files can't create a plain "Button" or a "DialogPainter" through the engine's object factory, so dialogs described in data can't get buttons or painters without each game registering these classes itself. The engine should provide both by name, and dialogs should be able to look up painter descriptions by name.

Today RegisterEngineClasses registers GameNode, Sprite, Label and widgets such as ButtonText and ButtonURL, but not Button or DialogPainter. So a blueprint naming either fails to instantiate unless the game registers it. I am adding Button with RegisterFactory, like the other nodes. DialogPainter goes through RegisterSharedFactory, because a painter is probably a shared description that many dialogs reuse rather than a fresh node each time. That needs a check that the shared factory path hands back one instance per name. The comment saying "ButtonText" is also registered by the game hints at possible clashes, so I should check whether games already register "Button".

Dialogs also need to resolve a painter's description by name. GuiServices gains getObjectDescription, and Application::CreateDataManager fills it in. It tries a blueprint first, then a setup. It holds a weak_ptr so the service doesn't keep the DataManager alive. A test should confirm that both names construct, that the lookup prefers a blueprint over a setup, and that it returns null once the manager is gone.